When an extract run without --index or --script hits an error, tesk prints the error's message but exits with 64, which only means "no text file was written." That hides the real failure from scripts. The exit status should be the error the message names.

In extractOne, when the library's own message box is off and ctx.errorCode is set, the message is shown (mainLoopErrorMessage or runErrorMessage), and result.status becomes ctx.errorCode only if the library returned 0. Without a text path, though, the library returns BadFileName (64) as a note that there was no text file to write. That nonzero status wins, so the exit code disagrees with the printed "Error was --> N" line. I don't want to overwrite every nonzero status, because a real library status should still stand.

The fix is narrow. When textPath is empty and result.status equals toInt(ErrorNumber::BadFileName), I treat that as the no-text-file note and replace it with ctx.errorCode. A genuine 64 with a text path keeps its value. A command test should extract a PRC with a malformed Tbmp into an output folder without --index. It should expect status 9 and "Error was --> 9 - " in the output.